When `convert --rom --loader` hits a write failure partway through, the MSX output folder is left half-written. If the ROM fails, the SCREEN8 file and the BASIC loader still appear beside it. If the screen file fails, the ROM is still attempted and the loader is skipped with a message that blames only the screen files. A picture's files should be written all together or not at all. When any of them fails, nothing of that picture should be left behind. The loader's warning should say it was held back because another file of the picture failed.

Today the CLI test for this case expects partial success. With files capped at 120 blocks (about 60 KB), the 53 KB `.SR8` is written and the 64 KB `.rom` fails. The `.BAS` loader is still written because its screen files exist, so stdout lists both written files and the folder holds `c.BAS` and `c.SR8`. With a 20-block cap, both the `.SR8` and the `.rom` report "File too large". The loader is then refused with "the screen files it loads could not be written". Each output is decided on its own, so the disk ends up holding a set of files that does not match any single successful run.

What I want is that every file belonging to one picture is prepared first and only takes its final name once all of them succeed. The other parts of this work point the same way. The atomic writer probably gains a way to collect several files and publish them together. The generic CLI test now expects only the first write error, with the preview not even attempted. The screen-file dialog test expects a failed palette to keep the picture file back as well. For the MSX loader, the rule becomes simpler: it is not tied to whether its screen files made it, but to whether the whole set did.

I could keep the loader-specific check and just extend it to look at the ROM too. That would still leave the `.SR8` on disk in the 120-block case, and the reason text would stay tied to one kind of file. Holding everything back at the set level handles both failure points uniformly. It also means the warning has to change wording. The new text says another file of the picture could not be written, and that a picture's files are written all together or none.

Edge cases matter here. In the 20-block case the screen file fails first, so the ROM error should no longer appear. Only one error line is followed by the loader warning. In the 120-block case the `.SR8` succeeds on its own but must not stay. Stdout must be empty in both cases, since nothing was written, and the exit status stays 1. The `out` folder itself probably still exists because it was created before writing. So I check that it is empty rather than absent.

The test becomes a loop over the two limits, 120 with `out/c.rom` and 20 with `out/c.SR8`, clearing `out` before each run. Each run asserts the exact stderr: one write error, then the shared warning. It also asserts empty stdout, status 1 and an empty folder. Sorting a directory listing is no longer needed, so `<algorithm>` goes and `<utility>` comes in for `std::pair`. I also rename the test to match the new rule.